In the entry detail's column edit layout, the floating format bar only gets its built-in entrance: it pops in and then just fades away. It should grow in from slightly smaller, about the middle of its lower edge, and shrink back as it fades out, so it feels anchored to the text. In focus mode it should still go away at once.

Today the bar has its own entrance spring: it scales from 70 % about the middle of the lower edge and sits 8 pixels low. It has an exit spring that only fades. The host has no say in this. I want the host to choose a second scale that stacks on top of the entrance, together with a spring that drives it both ways. I'll give FloatingFormatBar a setHostTransition(scaleFrom, spring) call and a hostScale() getter, backed by an m_hostIn SpringValue and an m_hostScaleFrom that starts at 1.0. I prefer this to changing the 0.7 entrance constant because other hosts must keep today's look. A scaleFrom of 1 keeps the old exit spring of 0.25, 1.0 and snaps m_hostIn to 1. While the bar is leaving, hostScale follows m_exit rather than m_hostIn, so the shrink runs on the same spring as the fade.

Some cases need care. When animations are off, startEntrance has to jump m_hostIn to 1, and hideEvent has to reset it. paintEvent must also multiply m_hostIn into the opacity and update when it changes. The view sets the transition to 0.92 in the column and 1 in focus mode, and it dismisses without animation in focus mode. The test should check three things. In the column, hostScale is below 1 on the way in and on the way out, and it reaches 1 once settled. In focus mode it stays at 1. In focus mode the bar is hidden at once.